The reconciliation store silently falls back to the program-wide connection gDB().gCnn and to gDB().gEsAdmin whenever a caller gives none. That makes its database and its table naming depend on hidden global state. It should always work on a connection and administrator setting given to it explicitly. The store's code should also move into an engine area of the reconciliation code, and callers should follow it there.

Right now ReconciliationStore has a default constructor. It keeps m_conexion as a nullable pointer and m_esAdmin as an optional<bool>. cn(), esAdmin() and adaptar() each fall back to gDB().gCnn and gDB().gEsAdmin when those are unset. That ties the store to DB_Dll and means a test can quietly use the global connection. I'll remove the default constructor. The two members become a plain pointer and a plain bool, always set by the remaining constructor, and Store.cpp no longer needs DB_Dll.h but does need the Recordset header.

One case needs care. The start-up path logs in after the window already exists, so the administrator flag can change after construction. I'll add a small setter for that rather than keeping the optional. Every caller of the default constructor has to change, for example the workflow test, which now passes cn and db.gEsAdmin. The includes also move to reconciliation/engine/. Tests should confirm that table names follow the flag that was passed in, and that SS_MV_ASIENTOS is read for a non-administrator.